When only one of a window's stored position keys can be read, say Top is saved but Left is missing or unreadable, the window is still moved beside the main window as on a first run. That discards the axis the user chose. Any remembered axis should count as a place the user set and stay where it is. Only a window with neither key readable should be moved off the windows it would cover.

Right now readPlace fills each axis from the stored value, or from the table default in keys when the stored value is NaN. It then calls keepClear whenever either top or left is NaN and windowsToKeepClear is set. So a window with a remembered Top but no usable Left gets moved horizontally off the main window. That overrides the user's choice on one axis because the other axis fell back to its default. The fix is to require both top and left to be NaN before calling keepClear, so the default-placement adjustment happens only on a true first run. Per-axis clearing would be a more complex option, but keepClear works on the whole form, and a half-remembered place should simply stay put.

The header comment for readPlace also has to say "neither key remembered" instead of "no remembered place". The test needs rewriting. It currently asserts that one key alone still moves the window. It should pin three cases. With both keys set, the stored place is kept. With CA_vert unreadable and CA_orr still set, left stays 600 and top falls back to the default 150 with no shift. With both keys unusable, the window gets the moved first-run default again.